When a host starts one of its escape-sequence requests (such as asking to run a program) and the connection drops before the request's string terminator arrives, the half-read request seems to survive into the next connection. If the user reconnects and the new host's text happens to contain a string terminator, the two fragments could be read as one request. The user would then be asked a question about a command assembled from two different hosts, and the new host's first text would disappear. Each connection should start clean: a cut-off request ends with its connection, and the next host's text is shown in full.

The hostile-host tests already cover single connections: a host sends something and the terminal either shows it or asks the user about it. None of them covers a request that spans a disconnect. The request that matters here is ESC [0~p followed by a program path, which ends with ESC \. If the parser's pending string state is tied to the terminal and not to the connection, a request cut off mid-string probably stays open. The next connection's bytes are then appended until a terminator arrives. The fix belongs in the emulator or document code that handles connection close, and I still need to check where the pending request buffer lives and where it is reset. Whatever the fix is, it needs a real-window test that reproduces the two-host sequence end to end.

The existing loopback hosts serve one connection, so I need a small host that takes two connections in order. It listens on loopback, accepts the first client, sends it "\x1B[0~p/usr/bin/true CONN-A-" (a request with no terminator), and then reads and drops whatever the terminal sends until the test says to close. Only then does it accept a second client and send "CONN-B\x1B\\\r\nB-TEXT\r\n". The string terminator sits just after CONN-B, so it would complete the stale request if the state carried over. Serving both connections on one thread, one after the other, keeps the order fixed. Polling every 50 ms on the listener and on the client, with an atomic stop flag checked each round, lets the destructor end the thread without hanging in accept or read. An atomic accept counter lets StartConnected wait until the first connection has actually arrived. The port reads as 0 when listening fails, so that problem is reported and not masked.

The test then closes the first connection and waits up to 15 s for the document to report that it is no longer connected. If that never happens it returns 13, since nothing after that point would mean anything. It reconnects through the real menu with Connection, Connect, which is the path a user takes, and not through a direct call that might skip the reset being tested.

Any question would come as a modal QMessageBox. A 50 ms timer watches for an active modal box that is visible and actually shown by the window manager. When one appears, the timer records its text, takes a screenshot, and dismisses the box with Escape so the run never blocks. The wait ends either when B-TEXT appears on screen or when a question has been asked, with a 15 s limit. After that the test waits for any modal to go away before judging.

The test checks two things. No question may have been asked, and if one was, the failure message carries its text. CONN-B must also appear on screen. That second check matters because, even without a question, the parser could have swallowed the second host's leading bytes up to the terminator as part of the old request and silently dropped them. Seeing only B-TEXT would miss that.

The gtest wrapper runs the check as a child on the real desktop. It uses its own session file so it does not share state with the other hostile tests, and it gets a 90000 ms limit, which is enough for the two 15 s waits and the modal wait with room to spare.